The main window builds its port-number and address dialogs separately from its other windows, in the creation handler. So the program's windows are not all created once in one fixed order after the settings load. The order also can't be checked. All of them should come from one place, in the program's order, and the order should be observable.

Right now FormCreate calls CreateLinkDialogs right after LoadSettings. That makes TFormAddressPC, TFormDevice and TFormCOM there, filling the address fields from the loaded settings. CreateWindows separately makes the packet monitor, help and about windows. Because of that split, the dialogs come before the rest instead of in the program's order. The order I want is FormAddressPC, FormDevice, FormInterface, FormHelp, FormCOM, FormAbout. I'll move the three constructions into CreateWindows at their proper positions and drop CreateLinkDialogs and its declaration. Comments will mark where TFormCalibration, TFormParam, TFormOkCal and TFormVR410C would go. I'm assuming CreateWindows runs after the creation handler and LoadSettings, as its header comment describes, so the address fields still start from the saved values. That still needs a look.

To make the order testable, I'll keep a QStringList WindowsCreated_ of each window's objectName. The test accessor struct reads it through WindowsCreated(). A test should write an ini with addresses 9 and 4 and ShowPackets=1. It should then check the exact list, that the monitor is visible, and that the address edits hold 9 and 4. Last, it should check that closing help and reopening it through N6 shows the same object without growing the list.